The library tree beside the page view is empty: it shows no books, and choosing a folder or chapter does nothing. Readers should be able to browse the library's folders and chapter pages there, open a chapter by selecting it, and right-click for the library menu. When the app itself switches chapters, the tree should follow and show the new selection.

Today CTomelyTreeView is only a QTreeView with the fixed look: lines, expand buttons, the selection always shown, no in-place editing. It has no model, so nothing in it reaches the library or the chapter switcher. I want the library model, LibraryTreeModel, to stay the single owner of the selection. The view therefore gets a setLibrary call and wraps the library in an adapter, a LibraryItemModel the view itself owns, which is why I declare a destructor. I add itemAt and indexOf to map between model indexes and LibraryItem pointers. In currentChanged I pass the user's pick to the library, whose listeners (the chapter switcher) react. When the library changes the selection itself, showModelSelection moves the current index to match. A syncing_ flag stops that echo from going back into the model as a new selection.

A right click must not move the selection. So mousePressEvent has to let right-button presses through without changing the current item. contextMenuEvent emits contextMenuRequested with the global position, and the frame opens the library menu there for the already selected item. Folders are listed on their first expansion rather than all up front, and the adapter probably needs to handle that. The main frame now holds the library and the switcher and must hand the library to the tree. Tests should check three things: choosing a chapter in the tree opens it, a selection made by the switcher shows in the tree, and a right click leaves the selection where it was.